The editor class still exposes its document-reading and document-loading members as DocumentBytes and LoadLines. That capitalised style does not match the lower-camel Qt style the newer code uses, such as getCursorPosition, firstVisibleLine and the backup helpers. I want these two members renamed to that style across the main window and the tests. Behaviour must stay exactly as it is, so every caller reads consistently.

The main window reads each editor's text through TAdvEdit::DocumentBytes in two places. One is documentMatchesFile, which hashes the joined lines and compares them with the disk fingerprint. The other is mnuBackupClick, which writes a backup. reloadFromDisk pushes new text in with LoadLines. Right beside these calls the code uses Qt-style names like getCursorPosition and setCursorPosition, so the editor's API is half in one convention and half in the other. I'm switching these calls to documentBytes and loadLines. It is a pure rename with no change in logic: the MD5 comparison, the DocChanged reset, and the highlighting and object-list refresh after a reload all stay as they are.

The declarations in TAdvEdit have to be renamed as well, and every other caller has to follow. The tab and drop tests and the disk-backup tests compare documentBytes output against expected bytes, so those call sites change too. I still need to search the rest of the project for leftover DocumentBytes or LoadLines uses so nothing stops compiling. I'm leaving DocChanged, RefreshHighlighting and RefreshObjectList alone for now, to keep this step small. The existing tests already pin down the byte-exact content, including high bytes and CRLF joins, so they must pass unchanged apart from the new names.